Two Dock test files each define their own fake restarter and their own helper for building a Dock domain from tiles, and the two helpers have already drifted apart. The tests should share one fake and one fixture builder so they stay consistent.

This test file defines, in its anonymous namespace, a CountingRestarter that bumps a shared counter instead of restarting anything, and a dockWith that builds a Dock dictionary holding the given tiles, a directory tile in persistent-others, and a tilesize of 51.0. Another test file has an almost identical copy, but its dockWith also sets mod-count to 412 and trash-full to true. So the fixture a test gets depends on which file it lives in. Keys the Dock keeps for itself are exactly what a write path must carry through untouched, so dropping them here weakens these tests.

I'm moving both helpers into the shared test support header in the kestrine::testing namespace and taking the richer dictionary as the single version. That header then needs memory, vector and DockRestarter.h, and it has to qualify names with plist:: because it doesn't inherit these files' using-declarations. Both local copies go away. Assertions in this file that compare whole dictionaries probably need a look, since the domain now carries the two extra keys. manyTiles and the other local helpers stay as they are.